When the received-packet queue is full, it decides who gets in purely by seniority, meaning when each sender was first heard. A flood of invented sender ids that claim lower priorities can therefore keep out a real peer. That peer might be one first heard late, or one idle long enough to be forgotten and counted as new. Its claim at a priority not below ours, or its departure, would be dropped, and this node would not yield when it should. What matters is what a packet says, not only who sent it. Such packets must always find room and be evaluated first.

Today the queue keeps at most kMaxWaitingSenders entries, one per sender. Each entry holds the sender's newest state and up to kMaxDeparturesPerSender departures. When the queue is full, offer finds the waiting sender with the greatest seniority value, the one first heard last. It displaces that sender only if it was first heard later than the newcomer. take hands everything back in arrival order. The cause of the problem is that seniority is the only key. A peer that competes again after being idle longer than the hold-off counts as new, so among a flood of fresh invented ids it is the first to find no room. That holds even when its packet is GOING_ACTIVE or ACTIVE at a priority that should make us yield, or when it announces a departure.

I want a two-level rank inside the queue rather than any change to the seniority table. A sender ranks high when it has a departure waiting or its current state is urgent. A full queue looks for the entry that ranks last: a low-rank entry first, and within the lowest rank present, the one first heard last. The newcomer displaces that entry if the newcomer ranks higher. If they share a rank, it displaces the entry only when the entry was first heard later, as before. take emits the high-rank senders first, then the rest, keeping arrival order and state-before-departures within each rank.

Judging urgency needs the node's own priority per resource, and the queue doesn't have it. So offer takes a bool urgent, and the caller decides. The caller walks the packet entries instead of just asking packetNamesAny. It marks the packet urgent when a named resource is GOING_ACTIVE or ACTIVE with the token's top byte not below the priority it keeps in _namedIds. A departure is always urgent. The Waiting struct gains urgentState, and its aggregate initialisation must be updated to match. One edge case: a newer non-urgent state replaces an older urgent one and clears the flag, because the newest state stands for the sender's view. Departures keep the entry high regardless.

Tests should pin several things down. A full queue of low-rank senders must accept an urgent packet from a sender first heard later than all of them, and it must accept a departure. An urgent newcomer must not displace an urgent sender heard before it. A low-rank packet must never displace a high-rank one. take must order high before low. An end-to-end check would show that a late peer outranking this node still makes it yield during a flood.